When the radio stops answering while a power change is under way, for example a DTMF order setting band A to low power, that power is lost. The band should keep showing and saving the power the radio last took. The asked power should then reach the radio once it answers again.

Today, when a request ends in `lose` or `timedOut`, the rig object only emits `failed` with the error. Nobody learns that the pending request was a power setting, or for which band. So the operations side cannot tell that the power it showed and saved was never taken, and it cannot keep it to resend. I'll have both paths check whether `m_request` is `HamlibRequest::Power`. If it is, they emit a new `powerNotTaken(m_requestBand)` before `failed`. That signal is relayed through `HamlibLink` to `HamlibOperations`. There it should probably put the slider back to the previous power and hold the asked position for `applyWaitingPowers` once the radio answers.

One edge case: `checkLink` can also time out, and it runs after earlier requests. If `m_request` still held an old Power request, a link-check timeout would wrongly report that power again. So `checkLink` begins a Read request first, before its early return, and that resets what is pending. The test should send the DTMF power order while replies are lost. It should check that the shown power is unchanged and that `PWRA=2` is not saved. After the radio answers again, it should check that `PC 0,2` is sent and that band A's power becomes 2.